On systems where the package manager installs updates, the apps page still offers an Update button and counts this program's update in the badge. The user then downloads a package only to be told it will not be installed. The page should offer no update there and no badge for it. Once updates are checked, it should say plainly that the package manager installs them.

Right now updateOffered() is simply m_selfUpdate.has_value(), so any offer shows the Update button. The badge count adds one for it after a check. runUpdate then downloads the package and only afterwards looks at installsPackages(). If the answer is false, it sets m_packageNote to "Downloaded and checked..." and emits that as a message. The download is wasted, and the note only appears after the user has done it.

I'll move updateOffered() out of line so it asks the updater whether the offer is actionable. runUpdate guards on it, and the badge takes its count from the updater via countWith(offer). That way the button and the badge agree on the same rule. runCheck sets packageNote right after the check, so the note doesn't wait for a download. runUpdate then always applies the downloaded package. Tests that expect an offer now need installs set to true. With installs true, a download should install and exit once and emit no message. With installs false, the badge should be zero, nothing should be offered, and the note should be set.